Word extraction reads every visible, non-folder file in the working folder. It also picks up the half-written temporary files that an interrupted save leaves behind. It can hang or read without end on a FIFO or on a link to a device such as /dev/zero. Leftovers and anything that is not a regular file should be skipped, so the word counts cover only real pages.

When bprocessClick runs now, it walks the working folder and reads every visible, non-folder entry. It counts "Processing file" once for each. That logic skips hidden names and folders, but nothing more. The writers now leave temporary files behind when interrupted: names like ".vb-Ab12Cd", and probably the older "name.vb-tmp" form as well. Those can hold stale words that would be counted twice. A FIFO would block the read, and a symlink to /dev/zero would never reach end of file. The delete-grabbed-files path already treats these leftovers as grabbed files, so extraction should recognise the same patterns and skip them.

I will check the real file type through any link, not with lstat alone. A link to a regular page should still be read. A link to a device or FIFO should be passed over without error, so the run goes on. The test places a page with "alpha" next to a ".vb-" leftover, a ".vb-tmp" leftover, a FIFO and a /dev/zero link. It expects the word rows to be only alpha=1. Adding <sys/stat.h> gives the test mkfifo.